The logger plots only one or two values per line, and only from lines ending in CR LF. Devices that end lines with LF or CR alone, or send more channels, plot nothing, and the user gets no clue why. The user wants an "Auto" channel mode that accepts any line end, reads and names up to 16 channels, and draws them with a legend. They also want a plain-German hint, given once per Start, when incoming lines cannot be plotted as expected.

Today the window owns a TLineFraming and feeds every received block into it. The framing splits on CR LF and hands each line to TAcquisition::ProcessLine, which counts the line, reads one or two values and plots them. FormShow and StartAcquisition also poke at TAcquisitionState fields directly. If the device ends lines with LF or CR alone, no line is ever delivered and nothing tells the user. I will move reception into the acquisition: a Receive method picks AnyEndFraming_ in Auto mode and the CR LF framing otherwise. That way the mode decides the line end, and the window only forwards bytes. ProcessLine sends Auto lines to ProcessAutoLine. TrendStep has to branch the same way, so it adds the Auto segments and slides the Auto window.

In the fixed modes a Sniffer_ inspects raw bytes and early lines until it is Done, so the checks cost nothing afterwards. TellHint passes only real hints (anything other than fhNone) to the host's ShowFormatHint. The raw-values text buffer grows by 24 bytes per channel for 16 channels. The window should now go through Reset, BeginAcquisition and the other setters instead of writing the state itself. Tests should check that Auto accepts LF, CR and CR LF line ends, that a fixed mode still needs CR LF, and that a hint appears at most once per Start.